When an actuator test on panel 59 reaches its time limit while another exchange, such as a tester present, is still using the line, the stop request is never sent. The actuator then keeps running and the test does not end cleanly. The stop should instead go out as soon as that exchange returns, and the test should finish with a normal outcome.

The existing test ATestThatRunsOutSendsItsStopAtOnce covers a limit reached on an idle line, where the stop goes out at once. The likely fault is in the limit handling. When it fires and the link reports an exchange in progress, the stop is probably just skipped rather than held back, so nothing retries it. I want the panel to remember the pending stop and send it when the line frees up. The idle callback the panel already receives through its hold (hold.on_idle) looks like the natural hook for that. Polling with a timer would add latency and more moving parts.

The new test sets ExchangeBusy at 1900 ms, just before the limit, and keeps it set until 2150 ms. At that point it checks that only two payloads were heard. Then it clears the flag, calls on_idle, and expects 300600 to follow. It also checks that the stop's start time is no earlier than 2150 ms and that LastOutcome is kOk. I should also make sure that an idle callback with no stop pending sends nothing, and that the stop is never sent twice.